The connection tests keep their own recorder for the message-received and connection-lost callbacks. It is a private class with its own lock, condition variable, message list, loss counter and timed waits. Other network tests need exactly this, so the logic gets copied, and each copy can drift, for example in whether reads are taken under the lock. I want one shared recorder that any test can use. The connection tests should keep only what is specific to a `Connection`, and they should behave exactly as they do now, including staying clean under the race detector.

The local `Recorder` currently does everything itself. It has static `onMessage` and `onLost` trampolines. `onMessage` casts the `void*` back and adopts the `vorlix_nw_message` into a `unique_ptr<Message>`. `onLost` bumps `lost_` and notifies. It also has `waitForMessages` and `waitForLoss`, both bounded by `patience`, the `messageCount` and `lostCount` accessors, and an unlocked `messages()` that is meant for use only after the connection is silent. `commands()` copies each message's command while holding the mutex. The comment on `commands()` explains why: the race detector sees no ordering between the connection going away and its last callback. None of this depends on `Connection`. Only `attachTo` does, so the generic part belongs in a shared test header as a template over the message type.

I plan to derive from `nettest::Recorder<Message>` and keep just two things here. The first is `attachTo`, which still registers `&Recorder::onMessage` and `&Recorder::onLost`, now inherited. The second is `commands()`, rewritten on top of a mapping helper, `recorded`, that takes a callable on `const Message*`. Two details need checking in the shared header. The inherited `onMessage` must match the callback signature `setMessageReceivedCallback` expects, and it must take ownership of the incoming message the same way `adopt` does. Otherwise the messages either leak or are freed twice. `recorded` must also take the lock while it maps. If it doesn't, `commands()` loses the property its old comment was about, and the race detector will flag it again. I'd rather keep that guarantee inside the shared helper than re-lock in every caller.

The names the tests use must keep the same meaning: `waitForMessages`, `waitForLoss`, `messageCount`, `lostCount` and `messages()`. That includes the timeout behaviour. The existing connection tests are the check. They should compile unchanged against the derived class, see the commands in arrival order, count a single loss, and run clean under the thread sanitizer.